While a large program is being read, and then put into the editor, the operator must be able to do only two things: press Stop (the button or its shortcut), which has to reach the board as it always does, and use the read's progress box. Today that rule is buried in a helper private to the main window, which is handed the window, the box, the button and the action and decides for itself. We want the window to state in one place what may take input during a read, built on the shared input gating, so the read phase and the editor-load phase follow the same rule.

In `readProgramFile` and in `OpenFile`, I hold input off for the length of the work with a `StopOnlyInput` object. Its arguments are the window, the progress dialog (or nullptr during the editor load), `lightsPanel_.stopButton_` and `action("StopP")`. What counts as "Stop" is therefore decided inside that helper, and the two call sites repeat the same list of pieces. The load pass differs from the read only in having no progress dialog, and that difference is carried as a null argument.

I would rather the window own the rule. I'll add a const member, `takesInputWhileReading(QObject*)`, which answers yes for the Stop action itself and for the Stop button or anything inside it. Both phases will build the gate from the kit's `operator_input_gate.h` with a predicate. The read's predicate also lets the progress box and its children through. The load's predicate is just the member. The gate is opened for the scope through its `Opened` guard, so it closes on every exit path, the early return from the read included. This way the generic filtering lives in the kit, and the window supplies only the policy. I won't pass more widgets into a specialised class.

"Inside" needs a small helper, `within`, that walks `parentWidget()` up from the target. A click lands on whichever child widget is under the cursor, not necessarily the button or the box, so comparing against the outer widget alone is not enough. A non-widget target such as the `QAction` fails the `qobject_cast`, which is why the action gets its own pointer comparison. The same walk safely returns false for a null target, or a null outer widget. One thing I still need to check is that the gate really delivers the shortcut's events with the action as the target.

The header gains the declaration. The include of `stop_only_input.h` goes away. Whether that helper and its build entry can be deleted still needs a look for other users. Tests should pin down four things while a large file reads: Stop's button and shortcut get through; the progress box's cancel works; clicks on the editor or the menus are held off; and during the editor load only Stop passes.